Three things in the forms feel wrong compared with how the program is meant to behave. A form that is larger than the available screen area gets centred partly off-screen, so its title bar and menu can be out of reach. Centring also uses the inner size instead of the whole window, so even normal forms sit a little off-centre. Pressing Enter always fires the form's default button, even when a different button has keyboard focus. And a control with no cursor of its own shows its parent's cursor instead of the arrow. All three should behave as the original toolkit does.

Today `TForm::showEvent` centres the form once, on first show. It moves the window to the centre of the primary screen's available area minus half of `width()` and `height()`. Those are the client dimensions, not the frame, yet `move()` positions the frame's top left, so the title bar and borders push the window slightly off centre. Nothing limits the result either. A form taller or wider than the available area gets a negative offset from the desk's top left, and its caption and menu bar end up above or left of the visible area.

I'll put the arithmetic in a small free function, `CentredPosition`, taking the frame size and the desk rectangle. That keeps it testable without a real screen. It computes the centred point, then clamps each axis. The upper bound is `desk.right() + 1 - width`, because `QRect::right()` is one less than left plus width. The lower bound is `desk.left()`, and it is applied last with `std::max`, so it wins when the window is bigger than the desk. The top left corner then stays visible, and the overflow goes off the bottom and right. The call site passes `frameGeometry().size()`. The function probably needs a declaration in the header, which I still need to check. A test should pin down a normal case, a window wider than the desk, and a window taller than the desk, including a desk whose origin is not zero.

For keys, `keyPressEvent` currently treats Enter purely as "click the enabled, visible `TBitBtn` marked Default". Focus is never consulted. I'll first check whether the focus widget is an enabled `QPushButton`, click it and return. Otherwise I fall through to the existing Default/Cancel loop, which stays as it is. Casting to `QPushButton` covers `TBitBtn` as well, which I expect derives from it. A disabled focused button falls back to the default button rather than swallowing the key, and Escape is untouched. The test builds OK, custom and Cancel buttons plus a trackbar. Enter with focus on the custom button must click that button. Enter with focus on the trackbar must click OK. Escape must click Cancel.

For cursors, `SetCursor` maps `crDefault` to `unsetCursor()`, which in Qt inherits the parent's cursor. If a panel shows the hand or the forbidden cursor, every child without a cursor shows it too. I'll make `crDefault` set the arrow. I'll also add an `InitControl` helper that sets the object name and applies the default cursor, so each control starts with its own arrow. `TForm` and `TMainMenu` switch from bare `setObjectName` to it. Other control constructors probably want the same, and I'll go through them.

The remaining edits here are formatting only, such as splitting the window-flags line and expanding `Hide`. The `<algorithm>` include is needed for `std::min` and `std::max`.